The bill window repeats the same logic in several places. After opening, saving and deleting, it reloads the unaudited list and shows the last bill. If the list cannot be read, it reports the database error. If there is no bill left, it clears the screen and goes to the empty state. Audit and un-audit also each carry their own copy of the missing-warehouse warnings. These copies can drift apart, so one action could one day leave the window in a different state from another. I want each behaviour written once and shared, with nothing changing for users.

In BillEngine, SaveBill and DeleteBill each end the same way, and open() probably does too. They call reloadList inside a try and, on DbError, clear d->list and pass the message to the prompter. They then try showAt on the last position. If that fails, they clear the screen, set BillState::Empty and emit billChanged. AuditBill and UnauditBill each loop over the missing warehouses and warn with StockPoster::missingWarehouseText, but only when m_kind.warnMissingWarehouse is set and m_kind.stock exists. Each copy is small, but they must stay identical, and keeping them in sync by hand is how they would start to differ.

I will move the tail of open() into a private showLastBill and have open, SaveBill and DeleteBill call it. Each caller keeps its own earlier work: SaveBill still clears d->singleNumber and may set d->orderByNumber first, and DeleteBill still shows its "删除成功!" message first. The warning loop goes into a private warnMissingWarehouses that holds the kind check. It is called at the same point as before, after the audit resets the screen and before the done message, and before "反审核成功!" on un-audit. The helper reaches the prompter through m_session, while the callers used a local s. I still need to check that s is that same session. UnauditBill also reloads the list after success, but I won't fold that in until I've confirmed its tail matches. Both helpers get declarations and comments in the header.

Tests should pin down that behaviour is unchanged. Deleting the only stored bill leaves the window Empty with billChanged emitted. A save reopens on the last bill, in number order when reloadByNumberAfterSave is set. A DbError during reload reports the message and ends Empty. Warnings appear once per missing warehouse, only when both kind conditions hold, and in the same order relative to the success message.